A window sized to fit its scrolled content still comes out the wrong height. This happens when the content holds nested layouts that are not shown yet or were just created. It also happens when the content is a fixed-width page narrower than the window. The window should fit what it shows, right after a change.

Today `fit` activates only the top layout of the scroll area's widget. It then asks `heightForWidth` at the window's width. The nested layouts are the problem. A layout whose widget is not shown yet, or was just made, passes its children's size changes up only on a later pass. So activating the top layout alone still gives an answer based on stale cached sizes. I want to activate every layout under the content, innermost first, so each parent reads children that are already up to date. `findChildren` lists parents before their descendants, so walking that list backwards should put inner layouts first. I still need to check that this order holds for the trees built here.

The second problem is width. A page with a fixed maximum width wraps at its own width, not the window's. Measuring it at the window's width undercounts its height, so I clamp the width to `maximumWidth()`. When `heightForWidth` returns a negative value, the code still falls back to `sizeHint`. A test should show content built just before the fit, such as a pill with wrapped two-line labels, getting the full height it needs.